Several dialogs still build their visible text from hard-coded English strings. Examples are the histogram form's note about the red marker limits, the residual RMS error label, the gamma labels, and the about and histogram window titles. Because of this, these strings cannot be translated. They should come from the program's string resources like the rest of the UI, so that a localised build shows them in the user's language.

Today TFormHistogram::showEvent builds the label text with QString::asprintf and an English format string. That format takes the first histogram's LowPercent and HighPercent as %.2f values. The residual form, the gamma labels in the histogram-adjust dialog, the about box, the overlay locate dialog and the multi-channel histogram title work the same way. A translator never sees any of these strings. I plan to give each one a resource id in the res namespace and fetch it through resStr, or FormatResStr where values are filled in, passing the numbers already formatted with Format("%.2f"). That way the translated template decides word order and only gets finished strings, instead of relying on printf argument order. The pass browser's own local ResText helper and its separate ids can be folded into the same scheme.

In the histogram form, the new call needs ProgramStrings.h for the res ids and SysUtils.h for Format, while ToQt comes from the already included EventGuard.h. I also need to check that the resource text for SRedMarks keeps the literal percent signs once its placeholders are filled in. The gamma labels should also be refreshed on LanguageChange. A test should check that the label shows both limits to two decimals, in the right order.